Turning on "require password" does not make the screen saver a real lock today. With no password verifier connected, any key press or mouse movement still ends a protected saver. The saver also ignores the user's password setting when deciding whether to ask. The picture keeps changing while the password is being asked for. The window that shows the pictures is the same one that has to hold the screen, so nothing keeps the lock up if that part fails.

What is wanted:
- A protected saver stays up until the right password is given.
- A separate lock window owns the input and the password prompt.
- The pictures are drawn inside that lock window.
- The command-line change-password mode actually lets the user change the password.

Today every close path in frmSaver goes through askPassword, which returns `!passwordCheck || passwordCheck()`. The close paths are the modifier keys, character keys that open a link, a mouse press, and mouse movement beyond the threshold. showModal sets the window to the primary screen's geometry and goes full screen unless in debug mode. Outside debug mode it also grabs the keyboard. The saver's own window is therefore both the picture and the only thing holding the screen.

The closing rule has two problems. An unset verifier counts as success, so a protected saver with nothing wired to check passwords closes on the first input. Also, settings_.bUsePassword is never consulted, so whether to ask depends only on whether a callback happens to be set. Separately, tmrTrans_ and tmrInfo_ keep running while the verifier is up, so DoTrans can swap pictures underneath the prompt.

I will replace askPassword with a public PasswordCheck. It stops both clocks and restores the cursor. If protection is off, it returns true. With protection on, it returns true only when a verifier exists and accepts. On failure it hides the cursor again and restarts only the timers that were active before. On success the clocks stay stopped, which is fine because the caller closes straight away.

The locking itself belongs in a separate guard process that holds the grabs and draws the prompt. The renderer is then a second copy of frmSaver started with the guard's window id, so a renderer that dies can be restarted without dropping the lock. The simpler choice would be to harden this window alone, but then one process holds both the screen and the pictures, and that is the problem I want to avoid.

So frmSaver needs an embedded mode, set up by embedInto. It makes the window a frameless top-level, wraps the foreign window with QWindow::fromWinId, forces a native handle with winId(), and reparents windowHandle() into the host. In that mode:
- The key, mouse-press and mouse-move handlers return immediately, because input belongs to the guard.
- No keyboard grab is taken.
- The window uses show() rather than showFullScreen().

One edge case is geometry. The guard's window spans every screen, and child coordinates are relative to it. The primary screen's geometry therefore has to be translated by the negative of virtualGeometry().topLeft(). If the host wrapper could not be made, the old full-screen geometry applies.

The guard also needs to know two things from the renderer:
- When the renderer is visible, so it can raise its prompt above it. A `shown` callback fires once, after show and raise and before the transition timer starts.
- Which web links go with the current picture. A `pictureShown` callback fires after each picture change unless the saver is aborting.

The header has to declare the new members, the callbacks, embedded_ and host_. It also needs an updated comment saying that an unset verifier now refuses. The entry point must branch: when protection applies, run the guard; otherwise keep the plain saver with the hidden cursor. It must also start a renderer when the host window id is in the environment, and wire the change-password mode to a real dialog.

Tests should pin down the following:
- PasswordCheck returns true with protection off, whether or not a verifier is set.
- With protection on, PasswordCheck returns false when no verifier is set and when the verifier refuses.
- After a refusal, each timer is active again exactly when it was active before.
- In embedded mode, key, press and move events never close the window.
- `shown` fires once per showModal.
- `pictureShown` is not called once abort_ is set.
- The embedded geometry equals the primary screen offset by the virtual desktop's origin.